In the compound window, when a name and a formula both appear on two records, as with Bromethan/C2H5Br, the list entry carries both the other key and the slot, for example "C2H5Br (Bromethan, Nr. 124)". In the narrow formula list such entries get cut at the right edge, so the two records look the same as drawn and the slot number is out of sight. The entries need to stay tellable apart when drawn at the list's actual width, not only as full strings. The other key adds nothing when it is shared as well.

Right now `entryTexts` counts how often each key is used. Any entry whose key is used more than once gets the other key in brackets. When the name–formula pair is itself used more than once, the slot is appended as well, giving ", Nr. %1". So a doubled Bromethan reads "Bromethan (C2H5Br, Nr. 124)" in the name list and "C2H5Br (Bromethan, Nr. 124)" in the formula list. The test `entriesThatReadAlikeAreTold` only checks that the full strings in each list are unique, and they are. What the reader actually sees is the string elided to the row's width. In the formula list, the part that differs sits at the very end of the longest text, so it is the first part to be cut off.

The other key carries no information in the doubled-pair case, because both records share it. The fix is to drop it there and put only the slot in the brackets: "Bromethan (Nr. 205)", "C2H5Br (Nr. 124)". Where only one key is shared, the other key still tells the records apart and stays, as with "B2O3 (Boroxid)" and "Calciumcarbonat (CaCO3)". I could instead widen the formula list or elide in the middle. Both would touch layout and still leave redundant text. Shortening the text is the smaller step, and it fits the comment's intent. I rewrite the comment on `entryTexts` to say the slot number stands in the brackets instead where name and formula are both shared, and the header comment to say entries are told apart in brackets, without promising which key.

Some strings refer to the old entries by their exact text. In this test file, `duplicateKeysLeadToTheirRecord_data`, `missingRowsVanishWithCaptions` and `copy` select "Bromethan (C2H5Br, Nr. 205)" and its siblings, and they move to the new forms. The screenshot list in `pictures()` also names the Bromethan entry, so it changes too. While there, I replace the structured binding capture in that loop with a plain `compound.second` copy into a `const char *`. Capturing a structured binding in a lambda is not accepted everywhere, and a named local is simpler. Other places that name entries by text probably need a search as well.

The expected lists in `entriesThatReadAlikeAreTold` change to the new texts for both lists. The uniqueness check should then test what is drawn, not the raw strings. For each row I take `visualItemRect(item).width()`, subtract a small margin for the padding the style keeps at each edge, and elide the item's text with the list's font metrics using `Qt::ElideRight`. The set of those results must have as many members as the list has rows. Using the list's own font metrics and rects ties the check to the real widget, not to an assumed width.

The margin of 8 pixels is an estimate of the style's inner padding. If it is too small, the check would be lenient. A generous value keeps the test honest, and a comment says what it stands for. The elision also depends on the widget having been shown and laid out. Since the test window is already up for the other cases, the item rects should be real. If not, the widths would be wrong and this needs checking.

The test should pin down the exact entry texts in both lists, including that the one-key-shared cases keep the other key. It should check that every entry stays distinct after eliding to its row width. Through the record-reaching tests, it should also check that each new "Nr." entry still leads to its own record and that copying still works.